Each SFTP file system's operations run as loose entries on the SSH session's shared command queue. Wakeups, and the news that the channel has ended, pass through hidden state attached to the session. Any wakeup, even for one transfer, wakes the whole queue. A reply the SFTP stream cannot frame is probably treated as a session failure rather than as the end of that one file system. Afterwards, later calls cannot tell why the file system ended. I want each file system to schedule its own operations and wake only the transfer that can move. When its channel ends or its stream fails, that file system alone should close, and it should report the ending code to later calls.

Today `SFTP` calls `sftp_context::Attach` in its constructor and `sftp_context::Shutdown` when it goes. Every one-call command is pushed onto `queue_` as its own entry. `BaseCommandRunner::start` pushes transfers the same way and marks the runner stopped when `Execute` returns `kDone`. After each run, `BaseCommand::Execute` polls `sftp_context::TakeWakeUp`, which wakes the whole queue, and `TakeChannelEnded`, which calls a `channel_ended` callback that `target()` built around `self_`. So the context, the queue and the command all share knowledge of the channel's state through the session. A runner that needs another pass can only wake everything.

I want the file system to own the scheduling of its commands. I'll give `SFTP` a `CommandScheduler` member, built from `sftp`, `queue` and a callback into `channelEnded()`. Both `addCommand` and transfer starts go to it. `CommandTarget` shrinks to session, sftp and `fail_session`, and `BaseCommand` no longer holds the queue or the ended callback. `Attach` and the context's `Shutdown` give way to plain `libssh2_sftp_shutdown`. The context helpers still need a look so that nothing depends on an attachment that no longer exists. The runner stops reaching into `queue()` and uses two entry points on `SFTP`. `startTransfer` hands the command over unless the file system is closing. `wakeTransfer(command, later)` wakes just that command. It also keeps the old later-turn pass for callers that may run inside garbage collection, such as the runner's destructor. `wakeQueueLater` becomes private.

The other shape the code suggests is to keep the per-entry queue and refine the polled wake flags. That keeps hidden state on the session and still wakes every entry. The point here is one owner per file system that knows which transfer is parked and why.

Closing needs care. In `beginClose` and `abandon`, once `observer_.abortAll` has run, parked transfers must be woken with `WakeAll` so they see the abort and answer. Before `libssh2_sftp_shutdown` in `shutdownStep`, and before `answerClose` in `failAll` and in `abandon`'s queued step, the scheduler must be cleared so no command runs against a channel that is going away. A command aborted in `addCommand` because the channel is going still goes to the scheduler, so it answers at its run as before.

For the ending code, I'll record `ended_code_` and expose it through `endedCode()`. `channelEnded` sets `LIBSSH2_ERROR_CHANNEL_CLOSED` when not already closing. `abandon` sets the same code only if nothing was recorded. `failAll` keeps any earlier code and otherwise takes its own. Script's own `close` leaves it at zero. In `ClassifyStep`, `LIBSSH2_ERROR_CHANNEL_PACKET_EXCEEDED` joins `CHANNEL_CLOSED` as a channel-scoped end, so a reply the stream cannot frame ends the file system, not the session. One ordering detail: `scheduler_` is initialised with a lambda capturing `this`. It is declared before `self_` and constructed after `fail_session_`, which matches the initializer order.

Tests should pin down several behaviours. The context test drops `Attach`, shuts down with `libssh2_sftp_shutdown`, and uses `OpenEx`'s session argument. It should check that a context given up leaves its reply to nobody, reading `libssh2_sftp_last_error` before the reset. At the file-system level, I want tests for these cases:
- A paused transfer resumes after its own wake.
- Transfers parked at close answer `CHANNEL_CLOSED`.
- An ended channel or an unframeable reply closes only that file system, and `endedCode()` reports the code.
- A transfer started while closing never runs.